When a calendar import brings in categories and the layer table is already full, the events of those categories land in the calendar but are never shown, and the import says nothing about it. Users should be told how many categories stay hidden and why.

In ImportCalendarText, after the details are merged into the result, I walk the parsed events and check each event's layername against dm.Layers. If it is unknown and the table holds fewer than TDataMod::kMaxLayers entries, I add a visible layer with kUnknownLayerColor and record it in result.newLayers. If the table is full, nothing happens at all. The events are still imported, but no layer exists for them, so the user sees fewer events than were reported and has no way to learn why.

I add an else branch for the unknown-but-no-room case and collect those layer names in a std::set. A set matters because many events share a category, and I want to count categories, not events. After the loop, if the set is non-empty, I push one line into result.details naming the count and the kMaxLayers limit, instead of one line per event. A test should fill the layers to the limit, import events from two new categories with several events each, and expect one message that says 2 categories. It should also check that an import that still fits under the limit produces no such message.